Fetching a page into a file is offered through two separate platform services with different call shapes and names that don't say what each serves. The radio code also pulls shared controls and text helpers from the app and search areas. One fetch interface, with services named by role, would simplify wiring and testing.

LoadStationList clears ui::TrackList, asks platform.http to fetch the genre page into Spisok.txt, and returns early when HttpGetToFile returns 0. That way a page left from an earlier genre is never scanned; otherwise ScanStationPage reads the file. Search gets its page through a different service, web's DownloadToFile, which returns a bool. So the platform carries two interfaces for the same job. I am giving Platform one fetch-to-file interface, with one member for the search page and one for the radio directory. Here that means fetching through the radio-directory member. The return-zero check and its comment stay exactly as they are.

The controls and text-operation headers are moving out of app and search into shared locations, so this file's includes must follow. The playlist reader, track start, the search files, the benches and the integration tests also need the new member names, header paths and scripted test doubles. Search changes from testing a bool to comparing against 0. A test should pin down that a scripted fetch returning 0 leaves the list cleared without scanning, and that a successful fetch fills it from the page.